When a recording is misidentified, the match result reports only how many tracks were checked against their signature. It does not say which tracks the vote nominated or which were checked, with what score and confidence. So nobody can tell where the right track drops out. The benchmark needs that breakdown per condition, and the identify JSON output must stay as it is.

Today `matchQuery` ranks tracks, aligns the top `params.aligned` of them, and keeps those whose alignment score reaches `minVotes`. After `checkCandidates` it stores only `result.candidates = candidates.size()`. That count is what `runIdentify` prints as the "candidates" field, and the bench CSV writes it too. To measure where the right track is lost (first in the vote, nominated, checked, accepted), I need the identities, not a count. I'll replace the count with two lists: `nominated`, the ranked track ids with the best first, and `checked`, holding each surviving candidate's track, score and confidence. A single list would blur the nominated stage and the checked stage, so I keep them apart.

Once the field is gone, every reader of `candidates` has to change. In `runIdentify` the JSON key "candidates" keeps its name and now prints `checked.size()`. The number is the same as before, so the bench's own baseline parser and any other consumers see no change. The CSV does the same. A test should pin that `checked.size()` equals the old count, that `nominated` follows the vote's rank order, and that a query with no candidates gives an empty list and prints 0.